When a listing cache is attached to the POP client, refreshing the remote listing still sends a TOP for every message, including ones the cache already holds. Messages whose unique id is cached at the same size should reuse the cached record, so large mailboxes refresh quickly.

Today UpdateInfo clears remoteInfo_ and then either pipelines a TOP for every message through listAhead or fetches them one at a time with getInfo. ListingCache is never consulted while building the listing. My plan is to ask for the whole-mailbox UIDL and LIST answers first. Each id that the cache knows at the same listed size is copied from the cache, and only the rest get a TOP, sent a window ahead as in the full listing. Afterwards the cache is updated with the new listing. This goes in a private listWithKnownIds that returns false when the answers cannot be trusted. In that case the existing pipelined or single-message path runs unchanged.

Both answers are read completely before anything is decided, so a refusal leaves the session in step. The answers must number the lines 1 to messageCount_ in order, the ids must be unique, and every size must parse. Each answer's size is capped by kMaxScanLineOctets per message. An empty mailbox skips this path. Tests should check that TOP goes only to new or resized ids, that stale cache entries are dropped, and that malformed answers fall back to the full listing.